The engine test sandbox leaves CODEX_HOME and CODEX_API_KEY from the developer's own shell in place. Codex sign-in checks can then read a real account or key and act differently from machine to machine. Every engine test should run with neither variable set, and each should be restored afterwards.

Right now EngineSandbox saves a fixed list of environment variables, records their values in saved_, and unsets them before each test. The list holds HOME, TMPDIR, MIRUNE_STANDIN_RECORD, MIRUNE_EPHEMERAL, MIRUNE_STANDIN_CODEX, MIRUNE_STANDIN_AGY and MIRUNE_STANDIN_DELAY. HOME is pointed at a private folder, but CODEX_HOME overrides where codex looks for auth.json, and CODEX_API_KEY is another way codex can be signed in. The Codex work now tells failure causes apart, such as not_signed_in, and a selftest reports how Codex is signed in. A developer who has either variable exported would probably get different results from a clean machine.

Adding both names to the same list is the smallest fix. The existing save, unset and restore loop already handles them, so there is no second mechanism to maintain. A test that needs CODEX_HOME, as the selftest case does, sets it itself and unsets it at the end. Codex engine tests that expect "not signed in" or count exec runs should now behave the same whatever the developer has exported.